When the converter runs as a filter on standard input and no encoding is given, nothing is written until a whole first block has been read. Used interactively or behind a slow pipe, even plain ASCII lines are held back. A single multi-byte character that looks like UTF-8 also settles UTF-8 for the rest of the stream, and any later Big5 or GB2312 bytes are then copied through unconverted. Lines should go out as soon as they are complete, and the encoding should be judged on more evidence than one character.

Today `StreamConversion::Run` fills `kDecideSize` bytes before writing anything and passes them to `TellEncoding`. If that is undecided, it calls `StartStreamOfUnknownEncoding`, which sets `decidesOnSequence_`. From then on, inside `ConvertInto`, a malformed byte after the first UTF-8 sequence turns detection off and the byte is copied. So one stray pair of bytes can commit the whole stream to UTF-8. Waiting for a full block up front is the cause of the delay.

I want `TellEncoding` to take a count `enough`. When the text is not `whole`, it answers UTF-8 only after at least `enough` multi-byte characters (and at least one). A byte that is not UTF-8 still gives Big5 or GB2312 at once. When `whole` is set, one character is enough. Then `Run` can start in `CodePage`, because both readings convert ASCII alike, and convert freely up to the first byte at 0x80 or above. From that byte on, it holds the bytes back and asks `TellEncoding` about them, with `kTellingCharacters` as the count. If it is still undecided once `kDecideSize` bytes have piled up from that first byte on, it settles on UTF-8. The input buffer must grow while bytes are held back. `atEnd` is passed on only when everything has been released.

I prefer holding the converter back over keeping the stream mode, which lets the first character settle the encoding for good. Bytes already written to a pipe cannot be taken back, and a file-style restart is not possible on a stream. With the stream mode gone, `StartStreamOfUnknownEncoding`, `decidesOnSequence_` and that branch in `ConvertInto` go too, and the header comment must match. Other callers of `TellEncoding` probably need the new argument. Tests should compare the filter's output with the line converter run in the encoding the filter should pick from the first non-ASCII bytes. This applies both to input written at once and to input arriving in odd-sized pieces.